The main output window has no map of where the satellites are, and the Observer Setup and second-observer entries can't be used. Add a map view there, make those menu items work, and have the window come back at the same position on the next start.

Today TAusgabe builds a column with the header label, the A–Z letter buttons and a stretch. The menus mostly hold disabled placeholders, and "Observer Setup" is one of them. Nothing records where the window stands. I want a map component that owns its own switches and picture widgets, and I'll embed it in the same layout. That keeps TAusgabe as a thin host, so I only forward-declare MapPanel in the header and keep a map_ pointer, initialised to nullptr. The map reports back through callbacks. When its size changes, the header text is refreshed from engine().Header(). When it asks for the position to be stored, TAusgabe writes the window position to SatPos.SQF through a new private WriteWindowPosition.

Edge cases: map_ must exist before the menu lambdas fire and before Start() is called, which comes after the header and letters are set. The Observer Setup item has to become enabled while its siblings stay disabled. A test should check that the stored position reads back correctly and that the Observer Setup action is enabled. Whether the quit sequence should also store the position needs a look.